In the party tools window, "write mail" and "open web site" should go through the same desktop URL opener that the map lookup already uses. That way they behave the same way and tests can check the URLs without opening a real mail client or browser.

The map action already sends its URL through a desktop-opening hook that the test can capture. The test `WebMapAddressIsASettingAndItsQueryIsEncoded` already collects the opened URLs in `opened` and checks the first two map entries. `writeMail` and `openWebSite` probably open their targets some other way, perhaps directly through the desktop services. If so, they skip the hook, and a test has no way to see what they would open. I want both to go through the same opener. Then one seam covers every outbound link, and a test never starts a real application.

I am keeping it to the existing hook rather than adding a second injectable. The test sets `cus_mail` and `cus_web` in the `custom` table, calls `reload()`, and triggers both actions. It then expects exactly "mailto:a@b.example" followed by "https://b.example" after the two map URLs, so order and the `mailto:` prefix both matter. The web address must be opened as stored, with no rewriting.